The demo driver's "refused" scenario only checks that the installer shows its start-up error and then exits. It never checks the exit code. The installer now reports a refusal before anything is changed with exit code 2, and scripts rely on that code. The driver should check for exit code 2, report it, and fail on any other code.

Right now Refused finds the start-up error box, prints its text, clicks OK and waits for the installer with setup.WaitExit(kWait, code). The `code` it collects is thrown away. It is also seeded with 1, which is neither success nor the value I want, so it says nothing. A refusal at start-up is exactly the case where scripts read the exit code to learn that nothing was changed. That makes 2 the value worth pinning down here, and it matches kExitRefused being the form's starting exit code.

I'll seed `code` with 0 so a failed wait can't leave a plausible value behind. After the wait, anything other than 2 fails and the message names the code actually received. On 2 the driver says "exit code 2", so the output shows the check happened. A timeout is still reported first, as its own failure. The usage comment at the top needs updating so that "refused" now expects exit code 2 as well as the end of the program.